The plain reference loop that the budget tests check the grouped computation against has become harder to read than the code it checks. It is meant to be the obvious, trustworthy version. Today it runs the same date-part bound through a one-line wrapper, builds the digit key by hand, and finds each record's place in its cycle twice: once by stepping a lag in loops, then again with floating-point remainders. I want it rewritten as plainly as possible, giving exactly the same figures, so that a disagreement in the tests points at the grouped code and not at the reference.

The reference Compute walks every record over every month of the horizon. For each record it works out dueLag, the months between the record's effective year and month and today's. It then pulls dueLag into range with two while loops, adding duration while it is negative and subtracting while it is greater than duration. After that, each month's phase is computed as a double with a nested std::fmod that wraps into zero up to duration. The nested fmod already wraps any lag, however large or negative. So the two loops change nothing in the result. They do cost one pass per whole cycle, which for a far-off year and a one-month duration can mean many thousands of passes per record. They also make a reader wonder whether the "> duration" bound, which lets dueLag stay equal to duration, is meant.

I want to drop the loops and compute phase as an integer: ((i - dueLag) % duration + duration) % duration. The inner remainder keeps the sign of i - dueLag in C++. Adding duration and taking the remainder again lands in 0 to duration minus one, the same range the fmod form gives. All values are whole numbers well inside a double's exact range, so the old fmod gave exact integers too. The share times phase products, and the phase == 0 test that decides billsDue and the due list, come out the same. I keep the multiplication as share * double(phase) so the arithmetic on money stays in doubles as before. I do not want to write the wrap with a conditional add, which would be more code for the same thing.

The date-part helper Part only forwarded to Number with 32767. The same 32767 also appears as the largest step in months, the month-count overflow check and the year cap in StepDate. I would rather name that bound once as a constant, with a comment saying that a year, month, day and a step's month count all hold 16 bits. I would then call Number with it directly and drop the wrapper. The bounds stay where they are: months outside 1 to the limit are refused, and m or y beyond it return an empty result. Key keeps its INT32_MAX limit. Its manual character loop becomes a copy of the date with std::erase removing the dashes, which gives the same digit string. std::erase on a string needs C++20, so I should check the project's language standard.

I also want to drop the cstdint, optional, string and vector includes here. That only works if the header included above them already brings those in, or the types they declare, such as std::optional in Number and Key. Probably it does through the budget header, but I still need to look, and to check whether INT32_MAX still resolves.

Nothing outside this file calls Part, as far as I expect. That is worth a search before removing it. The tests that compare the two computations are being reorganised at the same time: the summary and the full month totals are produced by separate helpers, and the refusal rows move into the rules table. None of that should change what the reference returns.

The tests must show that nothing moved. Every month's total should agree with the grouped computation to the cent, and so should the due entries, the skipped records and the summary figures. This must hold for records whose first date lies ahead of today, whose date lies earlier in the year, and whose year is far in the future with a one-month duration, where the old loops did the most work. A case with a month step at the 32767 limit should still overflow and be left out.